orvctl needs a few settings from the server's config file, but the only way to read that file today is to apply all of it to the server's settings. That rejects keys a newer server understands, so orvctl fails on valid files. orvctl should read just the keys it needs and give them as command-line-style text. It must parse and report errors exactly as the server does, so both tools agree on what counts as a bad file.

Right now ApplyConfigText does everything in one function. It checks the text against the bounds through FindConfigBoundsFault, runs toml::parse, and then walks every entry in file order and applies it to ServerSettings. An entry it does not know is a fault. That is correct for the server, but a tool has no use for it. I will move the bounds check and the parse, with their wording of faults, into an internal ParseConfigText that fills a toml::table. ApplyConfigText will call it, so the server behaves as before. The new reader will call it too, after ReadWhole, so both read within the same bounds and word their errors the same way. Writing a second parser in orvctl would let the two drift apart.

The reader will take a list of wanted names, each with an OptionKind, and look up only those names. A missing key is skipped. Any other key is ignored. A wanted key whose value is the wrong kind fails with Where, the key's name and KindWanted. The OptionKind in the list is why this header now includes options.h. Tests should pin down five things. 7777 comes back as "7777". An unknown key does not cause a failure. A missing key leaves no entry in the result. A wrong kind gives the line-located error. A file past the bounds fails with the same text LoadConfigFile produces.